The sources do not follow one consistent formatting style. Some short functions and switch cases are squeezed onto a single line while others are not. Long expressions are wrapped at different points from file to file, and test files do not list the header under test first. This makes reviews noisy, because unrelated reformatting slips into real changes. The whole tree, this job list model included, should be brought to the project's agreed formatter style in one pass. Behaviour must not change.

In this file the column table `kColumns` packs several `{title, width}` pairs onto its first line. The accessors `ColumnTitle` and `ColumnWidth` each sit on one line, body included. The `switch` in `data` puts every `case colX: return ...;` on a single line. Other parts of the project break these forms differently, and the difference probably comes from formatter settings that allowed short functions and short case labels on one line. The fix is to run the agreed formatter over everything, not to hand-edit this file. The style it now applies never keeps a non-empty function definition's body or a case label on a single line. It allows a somewhat wider line, so wrapped calls in the main form, the about dialog and the tests reflow. It also puts a test's own header first in its include block.

I will keep this a purely mechanical change. Reordering includes in the test file needs a quick check that `job_list.h` compiles on its own, since it no longer sits after `ini_file.h` and `job_adder.h`. Adjacent string literals split across lines in the stylesheet call must still join into the same text. Nothing else should change meaning, because only whitespace and line breaks move.

The existing tests cover this. The job list tests for rows, lengths and dropped paths should pass unchanged, which confirms the column titles, widths and display data are the same. Running the formatter in check mode afterwards should report no differences, and that check is worth keeping so the style stays consistent.